The answer table's codes, notification ids and lengths are written out by hand in one place. The named answer indices the link core uses are typed as bare numbers in another, and tests compare against raw hex ids. These can drift apart silently. I want a single definition of each answer row that the table, the indices and the notification names all follow, so they cannot disagree.

The header hand-lists a handful of answer positions: ID = 0, BP = 4, CO = 6, RF = 16 and so on. The source file separately spells out every answer record, such as A("FA", 0x8333, 11). A reordered or inserted row would shift every position after it, and nothing would flag that answer::RM no longer points at "RM". The tests also repeat numbers like 0x8333 and 0x830B with no name attached.

My plan is to move the rows into one X-macro list in AnswerRows.h, with code, id and length for each row. The table source expands that list into A(#code, id, length). This header expands it into an unscoped enum answer::Index, which gives every code an index named after itself. I prefer an unscoped enum : int over a generated list of constexpr ints because its values still convert to int implicitly, so existing callers that index with answer::RM or compare against int should keep working. Any use that depends on these being int variables still needs a look. MessageIds.h can probably derive the notify names from the same rows. EX is not an answer row, so notify::EX has to be defined on its own, and the exAnswer comment should name it. kAnswerTableSize must still equal the row count; this probably wants a static assertion. Tests should switch from hex literals to notify::… names. One test should pin that each record at index answer::X carries code X.